When the connection to the server drops while the visit medications or the pharmacy's site parameters are being read, the program misreports what happened. A medication list cut short mid-read is shown as if it were complete, and a lost server is reported as the medication file failing to open. Losing the server during the site-parameter read wipes settings that were read earlier, such as whether prescriptions are assigned and whether Polvan is running. Instead, the user should be told that the server could not be reached and what was not read, and the earlier data should stay in place.

Today `VisitMedicationRead::Read` pulls batches in a loop. When `GetMore` returns nothing, it just breaks out and goes on to walk the record set. That means a batch lost to a dropped server looks the same as a normal end of data, and the caller gets a short list it treats as the whole list. If `Read` fails, `GetVisitMedications` always sets `gsLastError` to `FileNotOpen(kVisitMedFile, false)`, which blames the file even when the server simply could not be reached. `ReadPharmacySiteParameters` first clears `gbAssignRX` (for a chart copy) and `gbPolvanRunning`, then opens three record sets in turn. If the first open fails, it reports "Unable To Open OUTPATIENT SITE File!". If the second fails, `gbPolvanRunning` is left false without a word. If the third, for the patient statuses, fails, it returns quietly. None of these paths tells a lost server apart from a real refusal.

The fix is to ask `ServerNotReached` at each failure point and, when it is true, name what went unread through `Unread` rather than using the file-level message. In the batch loop, an empty `GetMore` is still a normal end unless the server is gone, in which case `Read` returns false. Callers outside this code, such as the meds tab's `ReadVisitMedications`, need to tell the two kinds of failure apart after `Read` returns, so I will add `VisitMedicationRead::NotReached`. It checks `file_` for null before asking, because a read whose record set was never created should not be mistaken for a lost server. `GetVisitMedications` will then set "The server could not be reached." and call `Unread` with "the medications". The other files follow the same pattern, so this file should match them.

For the site parameters, I don't want to reorder the resets, since the rest of the function relies on them. Instead I will keep the values of `gbAssignRX` and `gbPolvanRunning` from before the read and put them back when the server is lost. If the first open cannot reach the server, both are restored. If the second cannot, `gbAssignRX` has already been read successfully in this pass, so only `gbPolvanRunning` goes back. The statuses read has nothing of its own to restore, so it only reports the unread parameters and returns. A plain refusal on any of the three opens keeps its current behaviour.

One edge case needs care. The empty-batch check has to stay ahead of the plain `if (!got) break;`, so that only the not-reached case turns into a failure. A caller that clears rows before reading would still lose them, but the meds tab is also being changed so that its rows are cleared only after a successful read. I will check that every other caller of `GetVisitMedications` behaves the same way.

Tests should cover four cases. First, a lost connection on a later batch makes `Read` return false with `NotReached` true, while an ordinary final empty batch still returns true. Second, `GetVisitMedications` leaves the not-reached text in `gsLastError`, not the file-not-open text. Third, `gbAssignRX` and `gbPolvanRunning` keep their earlier values when the first site-parameter open cannot reach the server. Fourth, only `gbPolvanRunning` is restored when the second open cannot reach it.